The memory handle table holds one entry for every live block, and with many notes open there are a lot of them. Each entry keeps its bytes in a growable container that carries more bookkeeping than a fixed-size block needs, so the table uses more memory than it should. I want each entry to hold only what it needs: the bytes and their size. Callers must see no difference. Blocks still start zeroed, a zero-size block still locks to a valid pointer, and sizes and lock offsets are reported as before.

Today each Block in the table stores its contents in a std::vector<std::uint8_t>, plus a lock count. MemAlloc calls assign(size, 0) and then reserve(1), so that even a zero-size block has a non-null data() to hand out from MemLock. Blocks never grow after allocation, so the vector's capacity word does nothing. Its capacity word per entry becomes pure overhead when one block exists per open note, alongside the others.

I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> and a separate std::size_t size. For the allocation I use std::make_unique<std::uint8_t[]>(size ? size : 1). The array form of make_unique value-initializes, so blocks stay zero-filled as assign did. The `?:` keeps the guarantee that a zero-size block locks to a valid pointer. That one spare byte must not leak into the reported size, so I store the requested size, and MemSize, MemLockBlock and the held count all read that field. The `?:` also replaces the reserve(1) trick, which relied on reserve allocating for an empty vector. Trimming the vector with shrink_to_fit would still leave three words, so it isn't worth doing.

The bounds checks keep their exact form. MemLockBlock rejects only id.offset > size, so an offset equal to the size still returns a one-past-the-end pointer with held set to 0. MemLock returns bytes.get() instead of data(). The parts of the file I'm not editing, like MemFree and MemUnlock and whatever else sits between the allocation and the size query, still need a look. If any of them resizes or copies bytes as a vector, it has to change too. The unique_ptr also makes Block move-only, which is fine inside the unordered_map as long as nothing copies entries.

A test should cover several cases. MemAlloc(0) must give a handle whose MemLock is non-null while MemSize reports 0. A fresh block of some size must read as all zeros. MemLockBlock at an offset equal to the size must succeed with held 0, and at one past it must return null with held 0. MemSize of an unknown handle must stay 0.